The test that checks cancellation inside every engine step drives the multiple-print dialog and the single-create dialog through two copies of the same steps. These copies can drift apart. The test should state the steps once and run them for whichever dialog is under test, with the same behaviour as now.

In CancelIsSeenInsideEveryEngineStep the code branches on `multiple`. It opens either a wndPrintMult or a wndCreate and then repeats the same six steps: store the raw pointer in `dialog`, take `bnCancel`, push `rbDiff[2]`, `rbSize[1]` and `bnCreate`, then move the dialog into `holder`. The two dialog types are different, so a single plain variable can't hold either one. That type difference is probably the only reason the block was written twice. The production side is removing similar duplication into a shared play::MakeCurrent, and the test should follow the same direction.

A generic lambda taking `auto d` handles this. Each instantiation receives the owning pointer by value and moves it into `holder` at the end, exactly as both branches do today. It captures by reference, so `dialog`, `cancel` and `holder` are assigned the same way as before. Button and radio indices stay identical. The expectations that follow (`reached == 1`, `closedInside`, `CreateCanceled`) don't change and should keep passing for both dialog kinds.